The agent setup area needs windows for setting up e-mail, and they have to be reachable from the main screen like the user and admin windows. Some of these tables hold stored columns, such as a password, that should never be offered as a column in the record navigator's search dialog. Today the navigator search lists every stored column of the table, with no way to leave any out.

The main screen's Startup installs a default search on Tswdbnavigator as an inline lambda. It takes the navigator's data source, opens a Tfrmsearch over the rules' table, the data set and its Hdbc, and, after an accepted search that found a row, sets CurrentSerial when the navigation is serial-driven. Then it reopens the source so listeners re-read. Tfrmsearch's FormShow loads every stored field from the dictionary. Because that logic lives only inside the main screen, a window that needs a different column list, such as an e-mail setup window that has to hide a password, cannot reuse it. It would have to copy the whole body.

So I'm moving that body into a shared SearchNavigatedTable next to Tfrmsearch. It takes an optional list of hidden columns that it passes on to the dialog, and FormShow skips those fields, matching on the trimmed name without regard to case. I'm keeping the parameter optional rather than adding a second search entry point. That way the default in Startup reduces to a one-line call and behaves as before, since an empty list hides nothing. I also have to include the e-mail windows header and call RegisterEmailWindows next to RegisterUserWindows. A test should pin down that a hidden column is missing from the search fields whatever its case or surrounding spaces, and that the found-row and serial behaviour is unchanged.